English present perfect sentences translate poorly into Korean. "They have lived in Busan for five years" comes out as a plain past, when a Korean reader expects the sense of something kept up until now: 5년 동안 부산에 살아 왔다. "I have just eaten" needs 방금 for "just". The continuing-to-now form should only appear where it fits. Short spans such as "for two hours", and "since 2015" on a simple perfect, should stay in the plain past. Negatives, passives and modals should not be touched. These are everyday sentences, and the flat past reads as wrong or ambiguous.

At present the clause linker runs a series of passes over each verb node: LinkOwnNegative, AskForAFavour, LinkMadeState, DropHearer and others. None of them looks at the perfect auxiliary. A "have/has + participle" verb therefore reaches Korean carrying only its past features and comes out as a simple past. Any "just" adverb is left to the ordinary adverb path, which does not produce 방금 here. I want a new pass, LinkPerfect, called right after LinkMadeState, so the verb's text is settled before the later passes see it.

First I need to know the clause is perfect. The auxiliary is merged into the verb as an 'X' child whose parent is the verb, so I scan the nodes for one whose lowercased English is "have", "has" or "'ve". Scanning the whole node table is simple and cheap for these sizes. Next comes the duration. A child counts if it was raised from "for" and its span mentions a long unit: year, month, week, decade, "long time" or "ages". "Since" counts only when the verb is also progressive, and that rule holds both for a "since" conjunction (category '7') and for a "since" preposition. Hours and minutes are left out deliberately, because you wait through two hours; you do not live up to now through them. "He has studied English since 2015" stays 공부했다, because what changed since a time is said in the past in Korean. The progressive flag is 0x2000 in the feature word. I keep it as a named constant, since I clear it after rewriting so the progressive ending is not layered on top of 아 오다.

The rewrite inflects the stem with korean_forms::kFormY, appends " 오" and makes the result a regular verb, so the normal past ending gives 살아 왔다. I only do this for action verbs with no passive, negation or modal bits, because "has not lived" or a passive read oddly with 아 오다. I also bail out on several failures: when the inflection fails, when the stem would overflow kIntentionSize, or when AddNodeText returns a negative offset. In each case the word keeps its ordinary past.

The "just" replacement happens for any perfect past clause, regardless of the duration check. It rewrites the adverb child's text to 방금. One edge case: the loop over children must run before the early return, so that "just" gets handled even when no duration is present. I also have to guard against a null word record for the adverb.

The tests go into the everyday predicate-forms table and pin down four cases. "They have lived in Busan for five years" must give 살아 왔다. "We have waited for two hours" must stay 기다렸다, which covers the excluded short span. "He has studied English since 2015" must stay 공부했다, because the verb is not progressive. "I have just eaten" must give 방금 먹었다. I should still look at whether other passes later in LinkClause inspect conjClass or the progressive bit and would be disturbed by the rewrite.